Printed invoice slips carry no Thai bank bill-payment codes, so customers and counters have to key the biller ID and references in by hand. The slip should print a scannable QR code and a Code 128 barcode in the bank's part, with the references also written out in figures beside the QR code. The biller ID comes from a new billerId setting; when no biller ID is configured, nothing is drawn.

Today the invoice document header declares BuildInvoicePage and the InvoiceDocument struct, with no shop code and nothing about bill payment. The bank wants the biller ID, reference 1 and reference 2 encoded. Reference 1 can be the invoice number's digits. Reference 2 is the cafeteria code, which the document doesn't hold yet, so I add cafeteriaCode to InvoiceDocument. The printing side will probably also need to fill it from the stored invoice. I declare InvoiceBillPaymentCodes here, returning BillPaymentCodes from the bill-payment header. It refuses when there is no biller ID, when the total is zero or less, or when there is data the bank cannot read. The draw code should check that refusal rather than print a broken symbol.

Placement belongs with the page layout, so I put the QR and barcode boxes here as millimetre rectangles, each including its quiet zone. The QR code fills its box. The barcode is centred and sized by its data, and is skipped rather than printed below the narrowest readable bar. The modules become named Fill items on the Page, which needs a new Fill kind and a lookup by name. Tests can then check that fills exist under kInvoiceQrName and kInvoiceBarcodeName. A test should pin the exact barcode text, meaning pipe, biller ID, reference 1, reference 2 and amount in satang separated by carriage returns, for a stored invoice on each engine.